Pressing "中止" (stop) in the progress dialog while extracting several entries does nothing: extraction carries on through every remaining entry. Stopping should finish the entry already under way and then extract nothing more, so that the user can actually halt a long extraction.

In extractEntries, each entry calls questions.advance, passing either the member's file name or the plain file name. The return value is thrown away, so the loop never learns that the user asked to stop. The only early exit today is the break in the failure path that reports extractionMessage(result). The test's ScriptedQuestions has cancelAfterAdvances and counts advances, which suggests advance returns true once the user has pressed stop.

I keep that return value in a local flag on both branches. I do not break straight away, because the entry whose advance saw the cancel is already announced in the progress display. Leaving it half done would be surprising. So the entry is extracted and recorded as usual, and the flag is checked at the bottom of the loop. If extraction fails, the existing break still comes first. Stopping counts as no error, so result stays whatever the last entry gave, and endProgress still runs. The test should cancel on the first advance and then check three things: the return value is 0, advance was called exactly once, and at most one name lands in the output folder.